When the router is told to stop while it is still sending a large answer to the broker, that answer can be lost or cut short. The client that asked never gets it, even though the router had already produced and sent it. A graceful stop should first let everything the router has already sent reach the broker, and only then end the session with an orderly disconnect. This matters because a routine restart of the router should not silently drop replies that are in flight. The behaviour needs a process-level test that proves it.

Today the router's stop path probably ends the MQTT session, or lets the process exit, without waiting for its outgoing socket buffer to drain. A small reply goes out in one write and is never at risk. A large `pesq.result` is different: it can still be queued locally when the stop request arrives, so the broker sees a truncated stream or a dropped connection. I still need to look at how the router handles termination and how the connection's orderly disconnect treats pending writes. Wherever the fix goes, the router must hand over everything already written, then send DISCONNECT, then exit.

The hard part is making this observable. Against a local broker the answer passes in microseconds, so terminating "during" the send is a race. I put a `SlowRelay` between the router and the broker and start the router with `--port` set to the relay's port. The relay runs very fast (100'000'000 bytes per second) during setup, so the registrations pass quickly.

To get a large answer, I register four routes, each with a descriptor padded by 14000 random letters, through an asker client subscribed to `/MSG/ROUTER/+`. Before slowing anything, I wait until every registration has fully passed. Each `add` is echoed back and also announced to the routes registered before it, so the expected count is kRoutes plus kRoutes·(kRoutes−1)/2.

Then I drop the relay to 20'000 bytes per second, so the list takes seconds to pass. I send a `pesq.lista` query for domain X and wait until the relay has forwarded more than 5'000 bytes beyond its earlier count. At that point the answer is clearly on its way but not finished, and I terminate the router process with a generous 30000 timeout. Terminating rather than killing is the point: the test covers the graceful path, and a hard kill could never flush anything.

The test should pin down two things. First, the asker still receives the `pesq.result` from ROUTER, and once decoded through `TZOQFDTransport::ConvertFromString` it holds exactly kRoutes records, so the answer is complete and not just started. Second, the broker logs "Client ROUTER-… disconnected.", which shows the session ended with a proper DISCONNECT after the data rather than a dropped socket. Ordering matters here: a disconnect sent ahead of the data would also lose the answer. The test needs the slow-relay support header plus `<algorithm>` and `<random>`. The case where the broker stops reading entirely, and the stop must still be bounded, belongs to the send-timeout path and is tested elsewhere.